Format programs that call the UNIFOR (or UF) and UMARCI extension libraries currently get nothing back. Unless a test has installed its own handler, such a call is silently dropped. The clean-up passes those libraries request are never carried out either: after a run the engine just clears the RTF-stripping, punctuation and "[[...]]" bracket flags. I want both libraries to work by default, with their clean-up requests honoured at the end of a run. Tests must still be able to override a library with their own handler. This is needed so real format programs produce correct output.

Right now `CallFormatExtension` matches the called name against `kExtensions` and looks up `gExtensionHandlers[entry.Library]`. If that slot is null, it returns and does nothing. Only tests ever fill that table, so in normal runs UNIFOR, UF and UMARCI are no-ops. `FinishRun` has the matching gap. It converts style tags, post-processes the output and records `PostPassStart`. Then it unconditionally zeroes `StripRtfPassFlag`, `PunctuationPassFlag` and `BracketPassFlag`, with a comment saying the passes are left to the function library that sets them.

The library entry points now exist (`UniforFromRun`, `UmarciFromRun`), so I'll wire them in. I'll add a constant table of built-in handlers indexed by library, in the same order as the library constants. On a call, the test-installed handler wins if it is non-null; otherwise the built-in one runs. I prefer this to pre-filling `gExtensionHandlers` with the built-ins, because a test that resets the table to nulls would then silently lose the real libraries. With a separate fallback, null keeps meaning "use the library's own", and I'll document that on `gExtensionHandlers`. The fallback table must have no null entries, since the handler is now called without a check. For the finish step, I'll call a clean-up routine on `context.OutputText` in place of zeroing the flags. It probably reads and clears the flags itself, but I need to confirm that, or the flags will leak into the next run.

Tests should pin down four things: a format calling UNIFOR with no override reaches the real library; an installed override still takes precedence; a run whose library sets the punctuation or bracket flag has that pass applied to the final output; and the flags are cleared afterwards.